Three test files build the JSON body of a print request by hand, each with its own copy. The fiscal handler unit test and the fiscal end-to-end test take UTF-16 text, while the idempotency test takes UTF-8. The copies have already drifted in names and parameter types. Tests that send print jobs should share one way of writing a media item and a whole request, with or without a printer library, and it should accept either kind of text.

Right now this shared header gives the end-to-end tests request paths, console texts and the `Quoted` helpers, for UTF-16 and UTF-8. The print request bodies themselves are built locally. The fiscal handler test and the fiscal end-to-end test each have `PrintJob` and `Item`, and the idempotency test has `JobOfItems` and a UTF-8 `Item`. All of them write a "dll" member ahead of "mediaRequests", and each item is an object holding "mediaName" and "mediaContent".

One header-level builder needs to accept both u"..." literals and "..." or `std::string`, including paths from `Path` and `SimulatorPath()`. Overloading every builder for every mix of text types would multiply the functions. Instead I'll add a small implicit-conversion class, `TJsonText`, that quotes the value once. It needs constructors for `std::u16string`, `const char16_t*`, `std::string`, `std::string_view` and `const char*`, so that literal arguments don't become ambiguous. `MediaItem` takes two of these. `PrintRequest` comes in two forms. One writes only "mediaRequests". The other puts "dll" first by reusing that body without its opening brace. An empty dll stays as "" and is not dropped. Items are joined with commas, and an empty list gives an empty array.

The fiscal handler unit test has its own `Quoted` that goes through the service's writer. Now that it includes this header, its UTF-8 overload is no longer used and can be removed, and the test needs using-declarations for `MediaItem` and `PrintRequest`. The existing expectations about answers and written files should still pass unchanged. That confirms the bodies are the same, including zero characters in names and non-ASCII content.